Reading a large model document is slower than it should be. Most inputs are well-formed model JSON in the usual shape, yet every one goes through the general checking reader, which costs far more than such input needs. I want the common case read noticeably faster. The document produced must be exactly the same: tags, levels, directions and decoded span texts, including every JSON escape and surrogate pair. Anything JSON or the model format forbids must still be refused, raising ConverterError with the same named fault as today.

Today readModelDocument makes a ModelDocument, reserves its texts buffer to the input size, and hands everything to Reader. That reader checks each step so it can name the exact fault when the input is wrong. That care is the right thing for bad input. But nearly every real document is a root tag followed by blocks, each with a string tag, an attribute object holding a level, and spans that are two-element arrays. Paying the general path's cost on all of them is what makes large reads slow.

My plan is a hand-written reader for that one shape, run first. It gives up at the first thing it does not expect, and readModelDocument then starts over with a fresh document and the existing Reader. The fallback needs a fresh document because a failed fast attempt may have pushed blocks, spans or text. This keeps all fault reporting in one place. I don't want to speed up Reader itself or write a second set of error messages: the fast path only has to say yes or "not me", never why.

The fast reader must never accept something the checking reader refuses, and must never produce a different document. So it checks UTF-8 validity over the whole input first. Strings are refused if they contain raw control characters below 0x20. A lone low surrogate is refused, and so is a high surrogate not followed by a \u low surrogate. Escapes outside the JSON set are refused. Integers with a leading zero, a fraction or an exponent are refused, and so are integers over nine digits. A level outside a quarter of int's range is refused too; that bound is my guess at what Reader enforces, and I still need to check it matches. "-0" is valid JSON and reads as 0. Tags and keys go through a raw string reader that refuses any backslash. An escaped tag just drops to the slow path, which is correct, only slower. A block without "level" gives up. So does any attribute value that is not a string. Other string attributes are decoded into texts and then truncated away, and "direction" equal to "rtl" sets rtl. I still need to look at whether Reader refuses duplicate keys or unknown attributes. If it does, the fast path should give up in those cases too.

Decoding copies clean runs straight into doc.texts and resolves escapes in place. It uses utf8::append for \u code points, with surrogate pairs combined first. Spans record begin and length into that shared buffer, as before.

Around this, the same goal touches two other places. The command-line path reads stdin in 64 KiB chunks instead of through istreambuf_iterator, so that byte-by-byte reading stops dominating once parsing is quick. The line escaper gets a shortcut: when no plain item contains any of `*[<$\]>, nothing can be mark-up or need escaping. In that case it joins the items as they are instead of building and running its passes.

The test should pin both halves. One span should hold every escape: \" \\ \/ \b \f \n \r \t, a two-byte and a three-byte \u, a surrogate pair for an emoji, and \u0000. Its text should equal what parseJson gives for the same string, with a level of -0 so the fast path takes it. Then a set of bad inputs should each still raise ConverterError, and failureOf should give a non-empty fault for each. The set covers a lone high surrogate, a level of 01, a raw tab inside a string, and an invalid UTF-8 byte in a tag.